DatabaseProduct and DatabaseDriver each carry their own copy of the same steps. Each takes the connection string in force, leases a connection from the pool, reports the pool's error text on failure and reads one value. The copies can drift apart, and any new question for the live connection would need a third copy. The steps should live in one place, and both functions should keep behaving exactly as they do now.

Today both DatabaseProduct and DatabaseDriver call CurrentConnectionString and then Pool::Instance().Acquire with the string and false into a Lease. If the status is not ok, they copy status.text() into the error and return false. Otherwise they write lease->ProductName() or lease->DriverName() into the out-parameter and return true. The only difference between the two is that final member call. ServerVersion sits nearby and probably has a similar need, but I leave it alone for now.

I plan a file-local helper that takes a std::function from Connection& to std::string, plus the answer and error out-parameters. It does the leasing and error handling once and then stores whatever the callable returns. Each public function becomes a one-line call with a lambda. A template parameter would avoid the std::function indirection, but this is a one-shot metadata query where the cost does not matter. std::function keeps the helper's signature plain and readable, so I accept the extra functional include. I considered passing a pointer to a member function instead. That would tie the helper to zero-argument members returning std::string, while a lambda lets a later caller take arguments or post-process the result.

Behaviour has to stay identical. The acquire still passes false, the error text still comes from status.text(), and the out-parameter is still left untouched on failure. The lease is held while the callable runs and is released when the helper returns. Tests should pin down the success path for product and driver names, and the failure path when no connection opens, checking that the returned text matches the pool status and that false comes back.